The network-play window test checks that a joined guest sees the TurnStock hint, but it never checks that the guest can actually turn its stock from the keyboard. We want Space in the guest's window to turn the stock through the host, and the guest to see the turned card. This matters because keyboard players on a guest seat must be able to play.

In aGuestJoinsWaitsInTheLobbyAndPlaysItsOwnSeat, the test pauses, stops the timer so the computer players move only when the test says, and waits until the guest's controls show Hint::TurnStock. It then checks that lblStuck is hidden and ticks the host's game. Nothing in between proves the guest can act. The comment says the guest's stock turn is left to the real windows' run, so the keyboard path through the host has no coverage here.

I'll activate the guest window and wait with QTest::qWaitForWindowActive, because a key click on an inactive window may not reach the shortcut. Then I'll send Qt::Key_Space and wait with QTRY_COMPARE until guestCard("Stack0") shows the six of spades. A timed wait is needed because the move goes to the host and the new state has to come back. Mouse clicks stay with the real windows' run, so I'll reword the comment to say Space is tested here and a click there. The later ticks and their expected cards probably assume the stock was already turned, so I need to recheck them after this step.